A window description that holds a glow alpha above 255 now stops the whole form from loading. Such a description may have been written by another tool. The error names AlphaValue and the value 300. We want the load to succeed and the alpha to be held at 255, not cut to its low byte. A hand-edited or foreign description should not break a form over one out-of-range option.

Reading a description where GlowEffect.AlphaValue is 300 now throws. The existing test expects a message that names AlphaValue and 300, so the setter, or the streaming path that calls it, probably refuses anything past a byte. I want that value clamped: 300 should become 255. It must not be truncated to its low byte, because that would give 44 and quietly change the look. Refusing by name suits a programmer calling the setter, but it suits a stored description badly, since one bad number loses the whole form. Related controls are being moved to the same policy, holding values in range instead of throwing: track bar sizes at zero, the check box alignment, spin edit decimals, item heights. So I apply the same rule here and don't treat loading as a special path.

The test should read the bad description into a TGlowForm without raising. It should find Button1 as a TGlowControl and check that GlowEffect()->AlphaValue() is 255. I rename the test to say bad values are held in range. It would be worth checking whether negative alphas are clamped to 0 the same way, and whether Assign still raises EConvertError when given nullptr, since the test just before this one expects that.